A free vessel that begins its flight already touching or sunk into the ground is never judged for touchdown, so it escapes the crash rule no matter how fast it is moving. A vessel that does crash mid-frame is also held where it hit but stamped with the frame's end time, so it lags the turning ground. Placing attached vessels should also cost only the parent's subtree, not a scan of every vessel, including after landing.

At present `integrate_assembly` seems to judge touchdown only when contact appears during the substeps. A vessel with `airborne_since_start` that is in contact at the first evaluation gets no `touchdown_record`, and the crash check needs one, so it is never wrecked. My fix is to judge it at `t0` at the speed it has before the ground acts, passing the acceleration `e.force_nc / a.mass` from that first evaluation. If it crashed or `crushed`, I hold the wreck at `t0` and then `place_resting` to `t0 + dt`. For a crash inside the loop, `hold_wreck` now takes the substep time `t0 + (i + 1) * h`, because the state `s` belongs to that moment and not to the frame's end. The following `place_resting` carries the wreck round with the planet for the rest of the frame. A test should pin down a fast vessel spawned into the ground being recorded as crashed, and a mid-frame wreck staying fixed to the same ground point.

`place_subtree` walks all of `w.links` at every level, and `integrate` calls it once per vessel, so the cost grows with the square of the vessel count. `settle_landed` also calls `index_attachments` again every time. I will walk the parent's own `attachments` instead, following each `peer->owner` and skipping `toparent` points and null peers. This removes the `DynamicsWork` parameter from every caller and the header. A `vessels_indexed` counter lets a test check that landing no longer re-indexes the world.